Today the video pane's snapshot, local and central recording, instant playback, display ratio and related commands are not carried out. Each one logs and pops a "not supported" failure. The pane should do these things for real: take single and burst snapshots, play back the last minutes of a live channel and return to live, change its display ratio, and handle sound and two-way audio properly. Users expect these pane buttons to work.

In the commands source, a local Unavailable helper refuses snapshots, recording and central recording with SVC_ERR_NOT_SUPPORTED. ComposeAreaZoomSnapshot does nothing at all. The header declares StartCentralRecording, StopCentralRecording and ComposeAreaZoomSnapshot among its private helpers. To make the commands real, I need new private helpers on VideoPlay. RunManualSnap takes a CSnapshotParam and a member-function pointer, so single and continuous snaps can share the burst logic without duplicating code; only a forward declaration of CSnapshotParam is needed in the header. I also need BackToLive for the way back from instant playback, SetDisplayRatio, and RequestVoice. RequestVoice folds sound and intercom into one path, so the voice checks live in one place. Recorded play gets its own ConnectPlayback, kept apart from ConnectWorker.

A static IsLocalVideoFile lets drop handling and the file dialog agree on what counts as a local file. It accepts the suffix "ts" or "mp4" in any case, so a test should cover mixed-case suffixes and reject other extensions. Instant playback uses a fixed window of recent recordings. Tests should check that it starts at the right offset and that BackToLive restores the live session. They should also check that a burst snap respects snapshotAllowed.